A backup run that is killed after sending its catalog commit, but before any answer comes back, leaves a hold that says nothing about the commit. The sweep then treats the dead run as one whose set will never land, and it can settle away the snapshot and pool files that the set is made of. The set may still land in the catalog, so a dead run's hold should keep holding for the commit grace in that case too. A clock that steps back must not make a hold stop holding early.

Today the hold records that a set may land only through `keep_until`, and only after the commit's answer is lost. That is too late. If the run is killed between sending the commit and getting the answer, the hold has just its first line. On the sweep side, `held_till_later` reads only the second line and holds only when `until > now` and `until <= now + COMMIT_LANDING_GRACE_S`. So a hold with no time line does not hold. A hold whose time looks too far ahead, because the clock stepped back, does not hold either.

I'm adding `Backup_Hold::note_landing`, which appends the same line `keep_until` writes, and calling it from `save_catalog` before the `RESTful_Catalog_Operator` sends anything. If the note cannot be appended, the commit is not sent, because nothing on disk would protect the set. `keep_until` becomes `note_landing` plus leaving the hold in place. The line it appends is a fresh one.

That means a hold can now carry several time lines, so reading the second line is wrong. The sweep should take the last whole line that names an `until`, scanning back from the final newline and stopping at the first line. A trailing fragment with no newline counts as cut short and is skipped. A time further ahead than the grace from now should hold and be rewritten as now plus the grace, rather than being rejected. This only works if appends are durable before the commit goes out, so the run-record contract also needs to say that lines are synced before `append` returns.

For tests, I'm generalising the world helper `end_commit_grace` into `hold_kept_sets_until`, which writes an arbitrary time into every hold. Tests should cover:
- a killed run with only the noted line still holding;
- the last line winning over an earlier one;
- a cut-short tail being ignored;
- a far-future time holding and being rewritten;
- a past time letting the next backup settle the sets.